When a sheet is printed from the connected controller, or from a comparison that includes the controller, the proposed PDF name is built from the serial in a different way from how the settings files name that controller. The two can disagree. The proposed name should match the settings-file name, and there should be a sensible fallback when no usable serial is available.

Right now MakeControllerSheet and MakeComparisonSheet both take their stem from CurrentDevice().SerialForFileName(), and ProposedName adds a date and ".pdf" to it. The settings files derive the controller's file name through ToolData::ControllerFileName, which returns an optional. The optional probably means that function can decline to produce a name, for example when the serial is empty or unusable. SerialForFileName has no such outcome, so the PDF name and the settings-file name can drift apart. It probably also yields an empty or odd stem where the settings side would refuse.

I want one small helper that asks ToolData::ControllerFileName for the name and falls back to the word "прибор" when it returns nothing. Both call sites would then use that helper. I could patch SerialForFileName to behave the same way, but its other callers may depend on its current output, and routing through the settings function keeps the two names identical by construction. The comparison sheet still uses "Сравнение" when the controller is not involved. The file-only sheet path is outside this change.

Whether SerialForFileName still has callers elsewhere needs a look, since it may now be dead. A test should check two things. For a device with a valid serial, the proposed name equals the ControllerFileName result plus a space, the ISO date and ".pdf". When ControllerFileName gives nothing, the name starts with "прибор".